The run report files every list fault under one line, "skipped N commands that reached outside console memory". That line is wrong for lists that never leave console memory. Examples are a list that jumps to itself and runs until the word budget stops it, a list that calls itself until the call depth is too deep, and a return with no call to return from. A user who reads the report is sent looking for a bad address that does not exist. Each kind of fault should get its own line, worded for what actually happened, and each line should start with "the graphics engine".

At present the engine raises a fault by calling `interpreter_.listFault()` with no argument. It does this in `runBatch` when a list's word count reaches the budget, and again when the next address falls outside the readable range. The counters appear to keep a single fault total. The report function `skippedWork` turns that total into the "reached outside console memory" line. The call-depth and return faults probably come through the same uncounted path inside the command interpreter; I still need to look at those sites. So an endless list is reported as having run off memory.

My plan is to pass a reason into `listFault` (a `FaultReason` with OutsideMemory, EndlessList, CallTooDeep and ReturnWithoutCall) and to count faults per reason through `counters.faultsOf`. Each reason gets its own line in the report. I could guess the reason in the report from other counters, but that would be fragile. The site that raises the fault already knows why it stopped. The endless-list line should state the real budget, so I'm adding a locked `Engine::wordBudget()` getter. That way a changed budget shows up in the text instead of a hardcoded number. The depth line prints `MAX_CALL_DEPTH`. The interpreter's other `listFault` callers and the counters header have to change to match.

The test runs three lists: a self-jump, a self-call, and a bare RETURN. It sets the budget to 3000 so the endless case ends quickly, and resets it to `DEFAULT_WORD_BUDGET` afterwards. Counters add up across the whole test binary, so I can't assert exact counts. Instead I compare the report's lines before and after each run. The "outside" line must stay the same. The reason's line must change. That line must begin with "the graphics engine ".